Two FrmDetail tests, the F5 history search test and the data-driven test that searches and then changes something, each repeat the same setup: show the form, wait until it is active, and set the date range to May 2011. Both tests need this same starting state, so it should be written once. That keeps the two tests from drifting apart when the setup changes.

Today both tests do the same steps. They look up the "htDate" HCTerm, call detail.show(), check QTest::qWaitForWindowActive inside QVERIFY, then call setText1 with "2011-05-01" and setText2 with "2011-05-31". Only after that do they start searching in their own way: one focuses field(1) and presses F5, the other calls detail.Search(). I want one private static helper next to memos() that brings the form to this state and stops there. It must not search, because that step is the one thing the two tests do differently.

The helper cannot use QVERIFY itself. QVERIFY returns from the enclosing function on failure, so it fits the void test slots and not a helper that returns a value. So the helper returns the result of qWaitForWindowActive as a bool, and each test wraps the call in QVERIFY. That way a failed wait still fails the test right at the call. I set the dates before the wait so the wait comes last and its result is the return value. Filling the fields does not depend on focus, so the order should not matter. The F5 test still looks up htDate to focus field(1). The second test keeps its own htDate pointer because it uses it later. The checks stay the same: both still expect the memos "top-up" and "use" for May 2011.